Many items in the main menu tree have no "&" accelerator in their caption. Those menus and items cannot be reached with Alt plus a letter, so keyboard users have to use the mouse for them. Where two siblings would share a letter, Alt cannot tell them apart. Every item should answer to an Alt letter that is unique within its own menu. Captions that already mark a letter should keep it. The caption text itself should read exactly as written, and it stays the same for other uses such as lookups and tests.

Right now build() turns each row of kRows into a MenuItem whose caption is exactly the written text. The caption keeps "&" only where the table already has one, as in "&Sair". Items like "PROGRAMAÇÃO" get no mnemonic at all. I don't want to rewrite the table by hand or overwrite caption. Other code and tests rely on caption as written, for example the existing check that Sair1's caption is "&Sair". So I add a separate shown field, computed once after the loop, and the menu building will use shown instead of caption.

The assignment works per parent. First I collect, for each parent, the letters that existing "&" marks already claim, so hand-chosen mnemonics always win. Then for each unmarked caption I try word-initial characters first and then any other character. Only ASCII letters and digits count, because accented letters are not typed with Alt on every keyboard. I upper-case each letter before comparing. The first free one gets the "&" inserted in front of it. If nothing is free, the caption stays unmarked. That is an edge case the table should never hit, and a test will catch it. A trailing "&" with nothing after it counts as no mark.

The test should walk menuTree() and check several things. Stripping "&" from shown gives the same text as stripping it from caption. shown holds exactly one "&". The marked letter is ASCII and unique among its siblings. I also pin ORC to "&PROGRAMAÇÃO" and Sair1 to "&Sair". The window code has to switch to item.shown.